When an inversion runs all its iterations while the misfit is still falling, the status bar still says "Inversion done", which suggests convergence. It should say the run stopped at its iteration limit while the misfit was still falling. This lets users know that more iterations would help. The driver tests must accept that wording.

The HalfspaceDataKeepAHalfspaceModel test expects the last progress text to begin with "Inversion done, Born forward: RMS misfit of log data ". Once the status bar reports a run that stopped at its limit with the misfit still falling, that expectation fails whenever the half-space run's Born-forward misfit is still dropping at its last iteration. Whether that happens depends on the numbers, not on what this test is about. So I keep the last text in a local, outcome, and accept either the old "done" prefix or a message that contains both "iteration limit" and "Born-forward misfit".

The other test files get a shared helper for this wording. Here I only check the two substrings directly, which is probably enough without pulling in the helper. The check for "; layered columns ", the layered misfit bound, the kept iteration and the restored smoothing all stay as they are. The status still has to name the layered columns' fit in either form, and the test should keep pinning that down.